The combined-invoice tests still feed the bill discount, adjustment and grand total into the invoice as binary doubles. Money figures across the sales documents are being moved to exact decimal amounts, because doubles cannot hold values like 494.3 or 2.675 exactly. A sum of such doubles can land a paisa short and print a wrong total with a spurious round-off. The combined-invoice round-off test should state its figures the same exact way as the other sales-document tests. It should keep checking the same printed totals, so the tests cover the real money path.

Right now discountsAndRoundOff_data declares billDiscount, adjustment and grandTotal as double columns. It fills them with literals like 10.0 and 494.3, and the test fetches them as doubles before assigning them onto a CombinedInvoice built by invoice("INV-1"). Since the document model fields are becoming exact amounts, assigning a double there either stops compiling or goes through a lossy conversion. Either way the test no longer exercises what production does. A literal such as 494.3 is only the nearest double, which is exactly the kind of imprecision the move is meant to remove.

The other sales-document tests are being converted the same way, with ExactAmount columns filled through the exact() helper from support/exact_figures.h. So I include that header and change the three column types and their QFETCH calls to ExactAmount. Every row builds its figures from decimal strings: exact("0"), exact("10"), exact("494.3"), exact("25"), exact("529"), exact("510"). I prefer strings over constructing from double literals because a string is the only form that carries the decimal value the test means without passing through binary first. The totals column stays a QString and the expected printed text stays untouched. This is a type migration, not a behaviour change, so the same rows should still print ROUND OFF 0.30 with G.TOTAL 494.30 and ROUND OFF 1.00 with G.TOTAL 510.00.

ExactAmount has to be usable as a QTest column type. It probably needs to be a registered metatype, which I should confirm in the helper header, since the other converted tests rely on the same thing. The remaining assignments in the test body, one.billDiscount and the adjustment and grand total fields, should take ExactAmount directly. I still need to check that CombinedInvoice's fields are declared with that type. The test keeps pinning down that a bill discount lowers the grand total the round-off is measured against, and that the clamped case still caps its round-off.